The messages about a failed preferences write are poor. A quota overrun is called a full disk. A read-only disk is reported as an access problem. A folder in the file's place shows "File in use". Other causes show as a bare number after a doubled blank. The box names the file but not the folder it lives in. Worse, if a write fails during a print job, its warning box opens in the middle of the job, holds the job up and takes keys such as Ctrl+Q meant for it. The messages should be accurate and name the folder, and the warning should wait until the job ends.

Today three places turn an errno into words, and each does it differently. readCause maps EACCES and EPERM to access denied and EISDIR to "is a folder". The folder-making branch of PreferencesWritten lumps EROFS in with EACCES and EPERM, naming the parent folder as if rights were the issue, and calls EDQUOT a full disk. FileErrorMessage returns early with StrDiskFull for ENOSPC and EDQUOT, before anything else. Otherwise it goes by the FolderItem code, which is why a folder standing in the file's place comes out as "File in use". All three build the unknown case as UnKnownError + " (" + number + ")". The text evidently carries a trailing blank, because the expected message reads "Unknown error I/O  (-43)." with two blanks.

I want one mapping for the causes the program can name in its own words: ENOSPC, EDQUOT, EROFS, ELOOP and EISDIR. It returns an optional, empty when the program has no better words. That lets each caller keep its own special case. readCause keeps access denied for EACCES/EPERM. The folder branch keeps access denied plus the parent path, but only for EACCES/EPERM now, since a read-only file system is not a rights problem. FileErrorMessage tries the system cause first and falls back to its code switch. One small helper builds the unknown text from the trimmed UnKnownError, so the doubled blank goes away everywhere. This needs new strings for quota exceeded, read-only file system, link loop, and a "preferences folder" label, in both languages.

FileErrorMessage gets only the file's name, which doesn't say where the file lies. So I append a line with StrPrefsFolder and PrefsFolder's path. I skip it when the access-denied branch already ends with that folder, and when the folder path is empty. Disk full now goes through the same path, so it also gains the folder line. The -5000 and AccessDenied cases stay as they are.

The print-job problem is a modal box. If PreferencesWritten warns while MW is printing, the box sits over the job, and a Ctrl+Q queued for the job lands on the box instead. When MW exists and Printing is set, I store the path and result and return. Only the latest report is kept, as the writer would report it anyway. The check comes before the success branch, so a later success also replaces a stored failure and clears PrefsErrorTold when it is told. A new TellWaitingPreferencesReport takes the stored report with std::exchange and replays it through PreferencesWritten. Exchanging first matters, because replaying must not find the old report still stored. Something at the job's end has to call it. Where the print job finishes, and on which paths (completion, cancel, quit), still needs a look so the report isn't lost or told during shutdown.

One edge case: PrefsErrorTold is only consulted when the stored report is replayed, so deferring doesn't change the one-box-per-cause rule. If the job ends by the app quitting, the report may never be told, and that seems acceptable.

Tests should pin the exact texts: the folder line after each message in English and French, quota as its own text, EISDIR as "A folder has this name.", the single blank before the number, and no folder line after access denied. A print-job test should fail a preferences commit with EROFS mid-job, press Ctrl+Q both through the window system and queued, and check that the quit still goes through with no box opening during the job.